When a later start of the viewer passes its files to the already running one, they do not come through as if they had been named on the running viewer's command line. A name that holds a double quote cannot travel as a quoted path, and a long run of names may not fit either. The running viewer should take files handed over this way exactly as it takes files named on its own command line: a folder gives its pictures, a single picture gives its folder, and every name arrives whole, quotes and non-ASCII letters included.

Today `ProcessCommandLine` looks for the asset switch and takes the text between the next two double quotes as an asset list path. It hands that path to `ParseCmdLine`, which opens it with the XML parser, removes the file and reads it as an album's list. Paths named directly go through `ProcessPaths` instead, which turns a folder into its pictures and a single picture into its folder. A later start has only two choices. It can send quoted paths, which break on a double quote. Or it can send an album list, which is read with album meaning and not with command-line meaning.

I want the sending side to write the files into a private list, in the same format `ORVGF::CreateXMLFile` already produces, and to mark the command text so the receiver knows the list holds files that were handed over. The receiver then reads the `FilePath` entries and passes them to `ProcessPaths`. Reusing the list file and the XML reader avoids inventing an escaping scheme for quotes in the command text. It also gives one place to bound size. I set the limit to 64 MB for both list readers, which is the XML reader's own bound. Files handed over this way need their own reader, because the album path in `ParseCmdLine` would read them with the wrong meaning.

There are a few edge cases. The list is removed whether or not it can be read, since it has done its work either way. An unreadable list prints a message naming the path and returns 0. If nothing in the list can be shown, the result is 0, the current file list stays as it was, and the refusal names the missing file in curly quotes. The same picture named twice is kept twice and shown from the first one. The private list must also be written on the sending side and recognised in the command text. That is the new given-files code and the command-line text helpers.

The test should build such a list through the real writer and check several cases: one quoted picture expands to its folder and opens at that picture, and a mix of pictures and a folder keeps its order. The folder's contents are expanded in place. In every case the list file must be gone afterwards, and the refusal for a missing path must read “gone” cannot be found.